The dialog-platform headers and sources use two-space indentation, access specifiers indented by one space, and include blocks grouped by hand. That does not match the four-space style the rest of the project is moving to. Files also drift from each other whenever someone edits them by hand. I want this layer reformatted to one consistent style, so that running the project's formatter on any of these files gives no changes. Diffs in later work should then show only real edits. Behaviour, the public API and comments must stay exactly as they are.

The dialog header declares CDataExchange, CDialog and ScopedModalHook. Their bodies use two-space indentation, and public, protected and private sit one space in from the class brace. The includes come in two blocks: the standard headers (functional, memory, optional, vector) first, then a blank line, then QDialog, QFont and QIcon. The sibling files follow the same older convention: the button and list-control headers, and the skin-button source with its one-line switch cases and a constructor initializer squeezed onto the signature line. Nothing is broken at runtime. The problem is layout only, and it stays unpredictable because no single formatter setting governs it.

I want to apply a formatter configuration across the whole layer and commit its output, not fix spacing by hand. The settings are four-space indentation, access modifiers flush with the class keyword, case labels indented inside the switch, and a column limit of about 100. Editing by hand would leave the same drift in place. Running the tool over every file at once gives a single mechanical change that reviewers can check by re-running it. It is also the same tool people will use from now on, so re-running it should be a no-op.

Some of the tool's choices look odd at first, and I intend to keep them rather than fight them. The includes become one sorted block, so the Qt headers land ahead of the standard ones because uppercase sorts first. The trailing comments on the OnEraseBkgnd/OnPaint/OnCtlColor/OnNcHitTest group get realigned to a new column. The one-line GetDlgItemAs template body gets split across lines, while other short inline accessors stay on one line. The CxSkinButton constructor's initializer list moves to its own line because the joined line is too long. If I hand-tuned any of these, the next formatter run would undo it, so the output has to be taken as is.

Merging and reordering the include block is the only part that could in principle change meaning. QDialog, QFont and QIcon now come before the standard headers, and the project headers such as dialog_template.h and dialog_units.h still come after. Each of these should be self-contained, so the order probably does not matter. Still, I need a full build to confirm that no header quietly relies on something an earlier include pulled in. Q_OBJECT only changes indentation, so moc should be unaffected, but the build will confirm that as well.

Everything else is whitespace. Declarations, default arguments, the friend declaration for DDX_Control, the member initializers, the deleted copy operations on ScopedModalHook and the comments all keep their text. Comment wording must not change. Only the alignment of trailing comments may move. Every other file in the layer that the formatter touches has to go in the same change, or the tree ends up half in each style.

To check the work, the project must build cleanly and the existing dialog tests must pass without any change to them. That covers the modal hook runs, DoModal results, EndDialog and DestroyWindow behaviour, and DDX binding. A whitespace-ignoring diff against the current tree should be empty, apart from the moved include lines and the lines the formatter splits. Running the formatter a second time should produce no output, which is the property that keeps later diffs clean.